The test support code cannot create pipes or device nodes, and it cannot say what kind of thing a path names. Tests therefore cannot check that the file engine refuses to write through a FIFO, a device such as "nul.txt", or a symbolic link. The wanted helpers make these objects where the platform allows it and report a path's kind the same way on every platform.

The Windows test support has FlagsOf and MakeFolders, but nothing that classifies a path. The POSIX side gets mkfifo and mknod for a character device (1,3), plus lstat-based classification. Windows cannot make a FIFO or a device node with a plain call, so there MakeFifo and MakeDeviceNode return false, and tests probably skip those cases. KindOf still has to work on Windows, because "nul.txt" names a device in every folder. Attributes alone cannot show that. So I check the reparse-point bit first, so that a link reports 'l' and is not followed. Next I check the directory bit. Otherwise I open the path with FILE_READ_ATTRIBUTES and full sharing, then use GetFileType: a disk is 'f', a pipe is 'p', and anything else is 'c'.

The letters match the POSIX ones: '-' for missing, '?' for unknown or unopenable. Shared tests can then compare them directly. This mirrors the probe that RemoveFile now does before it deletes anything. Tests should pin down that RemoveFile and the writers leave a device untouched, that RemoveFile removes a link and not what it leads to, and that KindOf reports 'c' for "nul.txt".